A player name typed on one machine can reach the other machine in a different form. The receiver drops any end mark and does not keep "~" or letters outside plain ASCII. The two machines, and the saved game, then hold different names for one player. Both machines should hold one identical name.

Today playerNameMessage hands the typed name straight to wire::buildMessage for message 18. If the name contains an end mark, a "~" or a non-ASCII letter, the receiver reads something other than what the sender keeps. That is probably because the receiver stops at the end mark and replaces what it will not keep with "?". The sender's own gstrSetupName or player name stays as typed, so the two sides disagree. I want one function that computes the wire form: wire::withoutEndMark followed by datain::printable. message 18 will use it, and so will the typing machine when it stores its own name. Cleaning only on the receiving side would leave the typing machine's copy different.

The caller that stores the typed name still needs a look so it applies this form. Tests should type a name containing the end mark, a "~" and a non-ASCII letter, then check that both machines end up with the same string. To do that, I'm adding a name-taking hook to slaveAwaitsTheWorld and moving bodyOf into the shared test header.